When a store fails because the database file was write-protected, deleted or replaced, it keeps failing even after the file is fixed. The user has to reopen the data and retype the row. Asking to store again should go through once the file is mended, with the row as it was typed.

Today InternalInsert, InternalUpdate and InternalDelete all go through Cursor(). That cursor holds the TDbFile opened with the connection. A file moved or replaced while open stays readable through the old handle, but what is written there is lost, and CheckStillAtPath refuses the store. Nothing ever reopens the file, so every retry hits the same stale handle. I want each store to go first through the connection's OpenForWrite, which takes the file at the path as it is now. If the file is missing it raises and leaves the connection alone. Otherwise it keeps the open file when it is still there, and opens a file put back, replaced or made writable anew, as Open does, which bumps the generation. The dataset then needs a WriteCursor() that reuses the cursor when the generation is unchanged.

When the generation has moved, I rebuild the cursor from cursorText_ on the new file. I only trust it if SameColumns holds, because the rows were read through the old table, and a replacement with a different table must refuse and store nothing. I considered reopening the whole dataset, but that would drop the typed row. Tests should cover two cases. A store fails while the file is absent, then succeeds with the same row once the file is back. A replacement file with different columns raises and writes nothing.